The natal chart tests print diagnostic lines on every run, whether they pass or fail. The position comparison against swetest prints the largest difference per category, and each Saturn-transit check prints a row count and its largest timing difference. This output clutters test logs and repeats what the assertions already cover. The tests should stay silent when they pass and report details only through assertion failure messages. They should keep checking the same tolerances, the same compared-row count and the same moment checks as today.

Right now positions_match_swetest_for_three_charts computes the arcsecond error for each row once. It checks it with EXPECT_LE against a tolerance chosen by whether the body comes from its orbit and whether it is Chiron (body 15). It also stores the running maximum in a std::map keyed by a category label, and after the loop it printf's one line per category. ExpectMoments does much the same: it keeps the worst offset in seconds, asserts it against kMaxMomentErrSeconds, and then prints the row count and the worst value along with the limit. The printing is there only for a human to read, and nothing consumes it.

I want to delete the reporting and leave the assertions exactly as they are. In the swetest test I can pass ArcsecBetween(got, expected) straight into EXPECT_LE. That lets the local err variable, the worst map and the key string go, along with the printf loop. The failure message still carries the input line and the got value, so a failing row keeps its context. In ExpectMoments I fold the WorstOffsetDays times 86400 value into EXPECT_LE, which still streams `what`. The match check on missed, duplicated and unmatched stays the same.

I don't plan to keep the summaries behind a flag or move them to test properties. That adds machinery for output nobody asked for. There are no edge cases to speak of, because the tolerance logic and the compared == 262 check stay the same. Once this is done I should see whether <map> or <cstdio> is still used elsewhere in the file, and drop the include if it isn't. The existing tests pin down the behaviour already.